Recovering an age-encrypted file that ends in zero bytes can lose the last chunk. Recovery trims the zeros a crash leaves at the end of a file, but a chunk's tag may itself end in zero bytes, about one file in 256. When it does, the last chunk is dropped or refused. Every chunk of such a file should be kept.

At the end of the input, AgeReader tries the bytes it holds as the last chunk and then as a sealed chunk. If neither opens, it fails with EIO. Upstream, the recovery path has already cut away trailing zero bytes, so a tag whose last byte is zero reaches this code one or more bytes short and never authenticates. I cannot tell how many zeros were real, so I give them back one at a time, up to a small cap, kZerosGivenBack of 16, and never past kAgeSealed. I write each zero into held_, which keep() has already sized to a sealed chunk. Each length is tried as a final chunk when it is longer than a tag, or exactly a tag for a first empty chunk, and as a sealed chunk when it reaches kAgeSealed. I prefer this over changing how much the cutter trims, because only the age layer knows where a tag ends.

The test should write files until the last tag ends in a zero. It should cover a single chunk and a multi-chunk file, with 0, 1 and 5000 trailing zeros. It should then check that the recovered length is correct and that age -d returns the data.